The player now splits a frame into advancing the film and drawing it, so it can reach a frame without drawing the frames before it, as a seek does. The allocation test still plays the demo only through the old single render call. It says nothing about frames that are advanced but never drawn. A heap allocation in the skip-ahead path would go unnoticed. The demo should be played both drawn and only advanced, with the same expectation each way: after warm-up the program allocates only while the particle trail grows.

Today the test starts the player on BrikBasics.xmo from the demo folder and checks that loading allocated something, so the counter is live. It plays kWarmUpFrames with renderFrame. Then, up to kLastDemoFrame, it records every frame in which the program's own allocation count moved. Only frames inside the trail window, from kTrailStart up to but not including kTrailSettled, are allowed to allocate. The film's exit command must end play in its last frame. Driver and engine counts are recorded as properties and printed, not judged.

The player's frame is now two calls, advanceFrame and drawFrame. The fixed-step loop draws only the frames its isDrawn callback picks, and seeking reaches a frame by advancing through the ones before it. So advancing without drawing is a real path the player takes, and it has its own code. Once renderFrame is gone, this test has to be written against the two calls anyway. Checking only the drawn sequence would leave the seek path untested for the very property the test exists to guard. The advance step may well hold state that drawing used to warm up, such as buffers sized on first draw. An advance-only run could then allocate where a drawn run does not.

I'll run the whole scenario twice in a loop over drawn being true and false, with SCOPED_TRACE saying which pass failed. Each pass builds its own Player, console and PlayerMediaLoader, and starts from frame 0. That way no warm-up from the drawn pass hides an allocation in the advance-only pass. A small playFrame lambda advances, then draws if drawn is set. It replaces renderFrame in both the warm-up loop and the measured loop. I could have written a second TEST with a shared helper instead. The loop keeps the file short and makes it plain that the two runs share every expectation.

Some expectations still apply when frames are not drawn. Play must end at kLastDemoFrame + 1, since the exit command is a film command, not a drawing one. No program allocation may fall outside the trail window. The allocating-frames list must not be empty, because the trail's particles are created as their number grows whether or not anything is drawn. That last check also shows the counter saw something in each pass.

The driver and LLVM numbers only mean something when frames are drawn. In the advance-only pass I skip the RecordProperty calls and the printed summary, so the run doesn't overwrite the drawn pass's properties with figures that have no GL activity in them. The test's own vectors are still reserved before counting begins, in both passes. The current directory is still restored right after startPlayer, before the ASSERT. Otherwise a failed start would leave the second pass, or later tests, running in the demo folder.

The header comment should say the demo is played drawn and only advanced. Other files move to the new calls alongside this one: the fixed-step player, the physics test now comparing drawn and advance-only play, and the offscreen test now checking a restarted film. Nothing else in this file needs to change. GTEST_SKIP without a GL window still covers both passes, since it runs before the loop.